Motion detection today keeps only still frames, so it is hard to see what actually happened during an event. Users want an optional video clip of each motion event, covering a little before and after it. They also want a way to upload finished clips over FTP together with the event's frames.

The Settings struct currently holds the interface, files, image, detector, sensor and FTP options, plus the transient liveDetectorValues. Nothing in it describes video. I am adding an [Events] group. eventClips switches the feature on. clipPreRoll is the number of seconds kept before the first alarm step, default 2. clipPostRoll is the number of seconds after the last alarm step, default 10. It defaults to the event gap so that a clip ends when the event does. clipFrameRate caps frames per second, default 10. maxClipMinutes, default 10, splits a very long event: the clip closes and the next one starts. uploadClips sends each finished clip through the existing FTP queue, after that event's frames. I am not adding a separate upload path.

Both switches default to false, so existing installs behave as they do now. The storage code needs clamping ranges in the same style as JpegQualityRange: pre-roll from 0 to 10, post-roll from 0 to 3600, frame rate from 1 to 60, and clip length from 1 to 600 minutes. The INI keys and the load and save code still need checking. A test should confirm that out-of-range values clamp to those bounds, that missing keys fall back to the defaults, and that values round-trip through save and load.